Several sources no longer match what the project's code formatter produces. In the command-line tool, a helper's parameter list, the file-conversion call in `Convert` and the file-read line in `Verify` are wrapped differently from the formatter's output. Some test, channel-format and bookmark-list sources drift in the same way. As a result, every run of the formatter rewrites code nobody meant to touch, and real changes are buried in that noise. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The command-line code works correctly, but its layout does not match the configured style. The `CheckListOrChirp` signature breaks its parameter list at a different point than the formatter would. The `ConvertChannelFile` call in `Convert` opens its argument list on the declaration line and hangs the arguments below, where the formatter breaks after the `=` and aligns them under the call. In `Verify`, the `ReadWholeFileBuffer` line is too long for the column limit and should break after the `=`. The same drift appears elsewhere: stream-operator chains in the CLI tests, trailing-comment alignment in the format header, a one-line `NamedFor` body, and the `ListKind` initialisers in the bookmark-list formats.

I could fix only the lines I happen to notice, but that leaves the next formatter run dirty again. It is better to run the formatter with the project's existing configuration over the affected files and accept its output as it is. That keeps the layout reproducible, and no configuration change is needed.

The one risk is a token-level change slipping in, so I will check that only whitespace and line breaks differ. That includes the realigned comments in `WriteSettings` and next to the format declarations, whose wording must stay the same. The build should produce the same code, and the existing tests should pass without edits to their expectations. The lasting check is that running the formatter in dry-run or check mode over these files reports nothing.